Some test sources have lines longer than the project's formatter would allow and braces spaced differently from what it prints. The tests should match the formatter's output so that running it gives no noise and real edits stand out. No behaviour should change.

In this progress test, the call to run_morlak_on_terminal with the arguments "e", "-s", "plain", "out", "nokey", "gamma", "4" sits on one line that runs past the column limit the formatter probably enforces. Other test sources have the same kind of drift. Their cause table in OutputSafety packs several lambdas each onto one very long line, the arguments helper wraps its parameters off the formatter's layout, and struct stat st{} lacks the space before the braces that the formatter prints. Nothing is wrong in what the tests check. Only the layout is off.

I am running the formatter over these files rather than rewrapping by hand, so the result matches what it produces next time. I am changing only whitespace and line breaks. The arguments, the expected status of 1, the error text and the lambdas stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.